The pick-list editor ("菜单项编辑") is a dialog with a title and nothing else. The product dialogs' edit buttons and the order-category dialog open it, but the user cannot add or remove entries for major categories, minor categories, units or order categories. The editor needs one panel per list, and the opener chooses which panel shows. Each panel lets the user insert, delete and store entries in a grid. A new entry must appear in the opener's drop-down list at once. Closing the editor must keep a typed entry and must not leave an empty row behind.

Right now the class only declares a constructor and showPanel, which is meant to show exactly one of "caidan_dalei", "caidan_xilei", "caidan_danwei" or "caidan_dingdanlei". There are no widgets behind those names. I need four panels, each with a header, a navigator holding insert, delete and post buttons, and a grid. I'll keep the widget names that callers and tests look up with findChild: the panel frames, bsSkinDBGrid1 to 4 and the navigator names, plus "nbInsert", "nbDelete" and "nbPost" for the buttons. I'll also expose them as public members. A small Panel struct per list keeps the four copies uniform, and buildPanel builds one of them from an index, a name, a header text and a query.

The key choice is which data each grid edits. It could open its own query on the lists table. Then the opener's drop-down would still show old rows until something refreshed it. Binding each grid to the shared pick-list query the opener already uses (Data_in's queries, for example Query_a4 for order categories) makes a stored entry show up in the drop-down with no reload. The test checks that the visible panel's query is that same object.

There are two edge cases. First, an entry typed but not stored when the user closes the dialog. reject is overridden so that closing stores it. Second, a row inserted and left blank. dropEmptyInsert removes any inserted row with no text, both on close and probably when focus leaves the grid, which is why a focusChanged hook exists. Deleting here asks nothing, and products that already use a text keep that text; the test should pin this down. showEvent can prepare the visible panel, and visiblePanel lets the openers and tests find it. The tests should check that each opener shows only its own panel with the right header, grid and navigator, and that the column caption reads "菜单项". They should also check that an added entry is offered at once, that an abandoned empty row disappears, and that delete asks nothing while products keep their text.